The sources have no single layout. Qt headers sit before the standard library ones in some files and after them in others. Short enums and functions are squeezed onto one line in some places and spread out in others. Template headers are split from their declarations. Some lines run past the width the rest of the code keeps to. Every edit then drags unrelated whitespace noise into review. I want one consistent, mechanically reproducible formatting across the code, with no change in behaviour.

Right now this header lists its Qt includes (QPointer, QSet) ahead of the standard headers. Both `ModoEdicao` and the private `Leitura` enum are written on one line. The `usaRegras` template puts `template <typename Dados>` on its own line. Inside that function, the `avaliadas.append` call with its seven-member brace list runs long on a single line. Nothing enforces any of this. Each file carries whatever its author typed, and the neighbouring headers and screens drift the same way: one-line inline helpers, and trailing comments aligned to one column across a whole struct.

I'd rather apply a formatter's rules over the whole tree than tidy these spots by hand, because hand fixes drift again with the next edit. Under those rules, system and Qt headers form one block sorted after the standard ones, case-insensitively, which is why QTableView lands before QTabWidget elsewhere. Enums get one enumerator per line with the brace on its own line. A short template header joins its declaration. Overlong calls wrap at the brace list. Short inline bodies like `preenchido` are expanded. The same pass has to reach every file, not just this one, or the inconsistency just moves.

The change must be purely cosmetic. Reordering includes is the only part that could matter, if some header silently relies on an earlier include. Each header probably includes what it needs, but that still needs a look when the project rebuilds. To pin it down, the project should build and the existing tests should pass unchanged. A formatting check run over the tree afterwards should report nothing left to rewrite, so any future drift shows up at once.